Several places that build host-rule patterns each repeat the same three-step idiom: syntax, then case sensitivity, then pattern text. This is there so a QRegExp compiles on its first match rather than at once. A QRegExp constructed with its pattern, or copied, compiles immediately, however costly the pattern, and that can happen before the tractability check ever sees it. Because the rule is enforced only by copy-paste and comments, one careless edit would quietly bring back eager compilation. The wanted outcome is that lazy pattern setup lives in exactly one documented place, every caller uses it, and behaviour stays the same.

Today `HostRules::StoredRule::rule()` builds a whole `HostRule`, address included, by setting syntax, case sensitivity and pattern in that order. The index maintenance in `indexLast`, `replace`, `removeAt` and `rebuildIndex` calls `rule().pattern` even though only the pattern is needed. `append` and `replace` each spell out the same `StoredRule{...}` aggregate from a `HostRule`. The same piecewise setup also appears in `UI_ServerPanel::saveCellChanges`, with its own comment explaining why, and in `RuleIndex::add`.

I'll add one helper next to `isTractable` in the pattern-cost code, since that is where pattern limits already live. It will set syntax, case sensitivity and pattern on a target QRegExp, and its comment will carry the rationale once. `StoredRule` gets a `regExp()` that returns a fresh, not yet compiled QRegExp, which is all the index needs. `rule()` becomes a one-liner built from it. A static `of(const HostRule&)` replaces the duplicated aggregate in `append` and `replace`. I considered storing a QRegExp inside `StoredRule` instead of its parts, but that would compile the pattern on every copy of the vector, which is exactly what this storage avoids. Returning the regexp by value is fine: it is set piece by piece inside `regExp()` and handed back without being copied, so it stays uncompiled.

In `RuleIndex` the `lower_bound` over `others` is written twice, in `add` and `remove`, so I'll pull it into `unindexedAt`. While doing that, the append fast path becomes "empty, or the last position is below the new one". Before, it was "not empty and last above, use lower_bound, else end". The only difference is an equal position, which would now land before the existing entry rather than at the end. Positions are probably unique per rule, so this should not matter, but I'll keep it in mind. `replace` still adds `rule.pattern` from the caller's rule, and `RuleIndex::add` still makes its own lazily set copy, so that path is unchanged.

Tests should pin down three things. Appending, replacing and rebuilding with a pattern beyond the limits never compiles it eagerly. Matches and the stored rule text, syntax and case come back identical through `rule()`. An edit that inserts into `others` mid-sequence keeps it sorted so that `remove` finds the exact position it asserts on.